Key frame records carry only a timestamp, so anyone who needs the actual frame number has to rebuild it by multiplying by the frame rate and rounding. The tests do exactly that, which is fragile and hides mistakes. Each key frame record should carry its frame number explicitly, alongside the timestamp and path. It should also survive the "complete set" mark that lets a finished folder be reused. An old mark written without frame numbers must no longer count as valid, so the run redoes the work rather than returning records with missing numbers.

Right now a KeyFrameRecord holds a scene index, a timestamp and a path. The tests that compare engines, or that check which frames were chosen, recover the number with expressions like `timestamp * 15 + 0.5` cast to an integer. That leans on a fixed 15 fps and on rounding. It says nothing about whether the run itself knew the right frame. I want the record to carry `frame_number` directly, with the timestamp staying exactly that number over 15. Tests can then assert both facts instead of deriving one from the other.

In this test file, the fake finished run builds its records by hand. It has to give the frame number as the fourth field and compute the timestamp from it (1 and 31, over 15), so the two always agree. The "a marked folder gives back its result" test should check that the frame number comes back out of the mark unchanged: 31 for the second scene. That proves the mark writer and reader handle the field and don't just tolerate it.

The important edge case is a mark written before this field existed. If the reader quietly defaulted a missing `frame_number` to zero, a reused folder would report nonsense frame numbers. The mark exists to say "these pictures are exactly what this request would produce", so a mark without frame numbers should count as not matching, like a mark of another shape. I'll add a case that parses the mark with the project's Json type, erases `frame_number` from every frame under result.frames, writes it back, and expects the mark to be undone. That needs `platform/json.h` included here.

Alongside this, the request's image format is now a typed `output::ImageKind` rather than a string, so the "format" case has to set `kPng` instead of "png". Elsewhere, the writers must fill the frame number when they record a key frame. The mark serialiser and reader need the new field, with the reader rejecting its absence. The engine and job tests should compare frame numbers directly against the pipe engine's results. The mark reader and the writer pool still need a look to confirm where the number is set.